When files are added to the photo list, paths that differ only in letter case are treated as the same file and skipped. On a case-sensitive file system, "UP.JPG" and "up.jpg" are two different photos. The list should keep both. It should still skip real repeats, including ones with surrounding blanks or control characters.

Today base::DuplicateTestKey trims leading and trailing bytes up to 0x20 and then upper-cases a-z. The add commands compare paths through that key. So "/PHOTOS/beach.JPG" collapses onto "/photos/Beach.jpg" and the user silently loses a distinct file. The folding belongs to sorting, which has its own UpperAscii, and not to identity. The fix is to keep the trimming and drop the upper-casing, leaving every other byte as it is. I don't want a separate comparison mode, because the file system compares names byte for byte. The header comment needs to say this.

The key's test should pin three things: trimming still happens, case is preserved in both directions, and an all-blank/control input still yields "". The PhotoList tests that relied on case folding need rewriting. They should show that case variants are both added, that exact repeats are skipped within one call and against files added by an earlier command, and that non-ASCII letters remain distinct. The randomized hashed-versus-backward-scan test probably needs fewer distinct names so that duplicates still occur once case no longer merges them.